The test sources don't follow the project's formatting rules. Several lines run past the configured column limit. Some continuation lines align with the opening call. Some lambdas and assignments break in places the formatter would not choose. Padded trailing comments and multi-line struct braces also differ from the house style. Every time someone runs the formatter over the tests, it produces unrelated noise in their change. The test files should match what the formatter produces, and test behaviour should stay exactly the same.

In the icon provider tests there are two spots the formatter disagrees with. The first is the comparison of the mime type names for "a.tar.gz" and "b.tar.gz", which sits on one line that is too long. The second is the name list in WholeNamePatternsDoNotTypeTheirSuffix. Its column padding is based on "CMakeLists.txt" rather than on the longest entry, "meson_options.txt", so the grid is ragged. The `expected` lambda wrapping QMimeDatabase::mimeTypeForFile with MatchExtension also spans three lines, although the style would keep its body on one line and break before the `=`. None of this is logic. It is only the layout the formatter would produce.

I don't want to hand-edit to taste. The point is to reach exactly the formatter's output, so that running it again is a no-op. The same style applies in the other test files. Long EXPECT_EQ arguments break after the first argument. Assignments break before `=` and keep the initializer on the next line. `struct Case {` keeps its brace on the same line. The ViewMetrics comments such as `// 28.6` each lose one space of padding and stay aligned. I probably need to sweep every test file, not just this one, and it is worth checking whether other sources drift as well.

The risk is near zero. Tokens don't change, so the string literals, the names list order, the reversed copy and the ASSERT_NE guard all behave as before. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves the tree unchanged.